The XMP sidecar code reports its errors in hard-coded French. These include unreadable files, oversized files, invalid ratings, a sidecar path that is the picture itself, unparseable XMP, and failed saves. None of these texts can be translated, so a user running the application in another language still gets French error messages whenever rating or reading a sidecar fails. The messages should go through the application's normal translation mechanism, under a context that makes clear they belong to the sidecar code. Their French wording and the file names and values filled into them should stay as they are.

Today every failure path in this file builds its message with QStringLiteral and hands it to Fail. ReadFile does this when the file cannot be opened, when it is larger than MaxSidecarBytes, and when the bytes read do not match the file size. ParseSidecar does it for oversized input and for undecodable XMP, in both the Decode failure and the exception catch. ReadSidecar wraps a parse failure with the file name. WriteRating reports an out-of-range rating, a sidecar path that resolves to the picture itself, an existing sidecar that is not readable XMP, a packet that could not be composed, and a QSaveFile failure. QStringLiteral bakes the text in at compile time, so no translation lookup ever happens and lupdate has nothing to extract.

These are free functions, not QObject members, so tr() is not available. The obvious fix is QCoreApplication::translate with an explicit context. I'll use "XmpSidecar", matching the file name. The files changing alongside follow the same approach with their own contexts, "ReviewWindow", "ReviewLoader" and "SavedPictures", so the translation catalogue stays grouped by source file. I could introduce a Q_DECLARE_TR_FUNCTIONS helper class or a local lambda, but that adds indirection for a handful of strings. A direct call with a literal source string also keeps lupdate able to find each message. Passing through a variable would hide the strings from extraction.

The French text becomes the source string. It has to stay byte-for-byte identical, including the space before the colon and the accents, so the untranslated behaviour does not change and any test comparing messages still passes. The translate call returns a QString, so the existing .arg chains keep working. In the size message the two separate .arg calls still fill %1 with the file name and %2 with the size in kilobytes. In the save failure, .arg(name, why) still substitutes both placeholders in one pass. That matters because an error string containing "%1" must not be re-substituted. The long two-line message for an unreadable existing sidecar relies on adjacent literal concatenation, which lupdate handles as a single string.

"Impossible de lire %1 : %2" appears twice in ReadFile, and "Ce fichier n'est pas un XMP lisible." twice in ParseSidecar. Under the same context each pair collapses to one catalogue entry, which is what I want. The ReviewLoader message "Impossible de lire %1 : %2." ends with a period and sits in a different context, so it stays a separate entry. I need to include QCoreApplication here, since the file only pulled in QFile, QFileInfo and QSaveFile before. The translation only takes effect if a translator is installed and the project's .ts files are regenerated. That setup probably lives elsewhere in the build and still needs a look.

There is no lookup-timing concern: messages are built when the failure happens, not at static initialisation, so whatever translator is loaded at that moment applies. ReadSidecar deliberately passes nullptr to ParseSidecar and substitutes its own message that names the file. That behaviour stays the same.

For tests, with no translator installed, each failure path should still return false and produce exactly the French text it produced before. Good cases to check are an oversized sidecar reporting the file name and size, an invalid rating such as one below RatingRejected, and a corrupt existing sidecar refusing to write. If the suite can load a test translator, one message looked up under the "XmpSidecar" context should come back translated with its arguments filled in.